Downloading an HLS playlist today gives a single generic stream choice. The user cannot pick a quality variant, and the command line just takes the first row. A saved task also loses track of which variant it was fetching. The wanted outcome has three parts. The playlist's variants are offered as streams, with the best one preselected. The command line takes that preselected variant. A task restored from the task list resumes the same variant.

StoredTask keeps only the page URL, the download URLs, the part paths and the two sizes. Nothing in it says that a task is an HLS fetch, or which variant of the playlist in downloadUrls was chosen. After a restart, a resumed task could not know what to fetch. I am adding an int to StoredTask. The value -1 means a media playlist and a variant index means a master playlist's choice. I use a sentinel instead of a separate bool, so "not HLS" and "which variant" travel as one field. TaskRecord mirrors the field, and the XML reader and writer add an optional HlsVariant tag that appears only for HLS tasks. The reader accepts only numbers of -1 or more.

For choosing, StreamChoice already has a checked flag. The analysis can mark the best variant there. I need a single helper that returns the checked row, or else row 0. Both the model's setRows and the CLI then pick the same row and do not each duplicate the rule. Tests should cover three cases for that helper: no row checked, one row checked, and an empty list, which returns 0. They should also check that a stored task round-trips with -1, with a positive variant, and with no tag at all.